The public media responders header exposes internal details of one response: the output buffer layout with its size limits, and the parsed-settings struct of a request. Callers of the public API never need these, yet they see them and come to rely on them. The public header should keep only the entry points and sink, with internals moved to private headers.

Right now the public header declares ztMediaSink, ztMediaStdoutSink and the media list and lookup entry point. It also carries the response buffer sizes (ZT_OUT_BUFFER_SIZE, ZT_OUT_DIRECTORY_BUFFER_SIZE, ZT_OUT_ENTRY_BUFFER_SIZE), ztMediaDBOutput_t with its mg_connection pointer and buffer cursors, and dbSettings_t, the parsed filter, status and name fields of one request. These belong to the responder implementation. Keeping them in the public header widens the API surface for no benefit.

I will move the output enum and ztMediaDBOutput_t into the responders' output header, adding <cstdint> there for uint32_t. dbSettings_t goes into the query header, beside the request-kind constants it is read with. The metadata header uses both types, so it includes those two private headers instead of the public one. Other internal files that pick these types up only through the public header probably need their includes changed too, and that still needs a look. mg_connection must still be declared where the output header uses it. It includes the public header, which appears to supply it. The definitions move as they are, with no change to layout or sizes, so a build of the library and its existing tests is the main check. A test should also confirm that the public header compiles by itself.